When several data files given in one run map to the same results file, as data.train.csv and data.test.csv do, the later file silently overwrites the earlier one's results. Users lose output without knowing it. The run should say when a file's results replace another file's from the same run.

In runStages, the loop over args skips switch and category arguments, prints "Ignoring file" for the rest it cannot use, and calls processDataFile on each remaining data file. The name of the values result comes from resultName with ResultKind::kValues, the file argument and context.settings. That naming can collapse distinct inputs, such as data.train.csv and data.test.csv, onto one output name. Nothing tracks this, so the second file's results overwrite the first's without any message.

I want to keep a small record of each processed file's values name paired with the file itself. Before processing, I look up the name in that record, scanning from the most recent entry so the report points at the file whose results are about to be lost. On a match I print an INFO line to consoleErr naming both files and the shared output. I record a file only after processDataFile returns, because a stop signal can abort the run partway through. Processing still goes ahead as before. The run only says that the replacement happens. A test should pass two inputs whose results share a name and expect exactly one such INFO line. A third colliding file should name the second, not the first.